The backup and restore windows grow wider than a small screen when the folders they show are long. The backup window's default-folder line, its "last backup" line, a note about a missing firm folder, and the restore window's archive path line all print the whole path, so the window stretches off a 1024x768 display, at normal and at doubled scale. Both windows should stay within such a screen. A long path should be shortened to fit, with the full path still available in its tooltip and to screen readers, so nothing is lost.

Today the backup window's default-folder line, lblHDPath, is a plain QLabel, and MainWindow::ShowFolderChoice takes a QLabel for it. A QLabel reports a size hint wide enough for its whole text, and the layout honours that. A path nested a dozen folders deep therefore pushes the dialog's width past what a small screen can show. The same probably holds for the last-backup line, which repeats the archive path from history, and for LblPath in the restore window once "Add Firm" has picked an archive. Part of the window ends up off screen.

I want one label that shows as much of its text as fits and cuts the rest, keeps the full text as its tooltip, and exposes the full path to assistive technology through its accessible name or description. I will declare lblHDPath as that elided label and narrow ShowFolderChoice's parameter to match. The other path-showing labels need a look so that they use it too. I considered word wrap, but paths have no spaces to break on, and wrapping would only trade width for height. A fixed maximum width on the window would clip the text without telling anyone the full path. An eliding label solves the width problem and keeps the information in the tooltip and for screen readers.

There are a few edge cases. The suite runs at scale 1 and 2, so the screen limit has to be taken in the widget's own pixels, 1024 and 768 divided by devicePixelRatio. The size to compare is the larger of frameGeometry and sizeHint, because a layout that still asks for more than it got would show up in the hint. The missing-folder note matters too: with CurrentFirmNo set to a firm that has no folder, the window adds a note that carries a long path, and that must not widen the window either. The accessible text may land in either Name or Description, so the check should accept the path in either.

The test builds a folder chain twelve levels deep under the destination. It appends a HistoryRecord pointing at a zip inside it, so the last-backup line has a long path. It sets CurrentFirmNo to 7 so the missing-folder note appears, and opens the window with that folder as the default. When the window fits, the helper returns "fits"; otherwise it reports the size against the screen, so a failure says by how much. For lblHDPath and lblLastBackup, the test checks three things: the shown text is shorter than the tooltip, the tooltip contains the deep path, and the accessible interface's Name plus Description contains it.

It then switches to firm 1 and builds a RestoreWindow on the deep folder. This needs a QtYearChooser member in the fixture and the history header for the record helpers. The test fills the form, shows it, and clicks cmdSelectPath with the dialogs stub returning the deep zip. It checks that the window fits and that LblPath's tooltip is exactly that archive path.